Pasting, dropping or undoing text into a text box or a combo box's edit part skips the KeyPress filter. The text is taken as it is, so a numeric-only box can end up holding letters, blanks or line breaks. A paste should go through the filter as if typed. If any character would be refused, the whole paste should be rejected with a beep.

Today TextBox::userEdited copies the widget's text straight into text_. It converts from the widget's line-break form for multi-line boxes, maps the selection, calls clampSelection, and raises Change. Nothing consults the KeyPress handler, so anything the user pastes gets through. ComboBox::userEdited has the same gap. The fix belongs in the shared TextEditing base, in one routine both boxes call. It needs the old text and selection, the edited text and selection, the max length, the multi-line flag and the filter. It returns whether the edit was taken.

In userEdited I first convert the text and positions as before, then hand them to that routine. If text_ then differs from what the widget holds, I push the text and selection back to the widget. That covers a refusal, and also a filter that replaced keys, such as q typed as Q. Change fires only when the edit is taken.

Edge cases: CR LF counts as a single Enter. Enter is allowed only in a multi-line box. Tabs and other control characters are refused. Surrogate pairs become one key. A cut inserts nothing, so it needs no filter. The result must respect maxLength.

The tests should cover a numeric filter on both the text box and the combo, a key the filter replaces, a key it discards, refusal with a beep, and a box with no filter that takes the paste as it is.